Several source files have drifted from the project's configured formatting. Some lines run past the column limit. Others are wrapped even though they would fit on one line. A few continuation lines are misaligned, such as the second row of the skipped package extension list in the scanner. Running the formatter over the tree therefore produces unrelated churn in files nobody meant to touch, which muddies reviews and history. The code should match what the formatter produces, so that later changes show only real edits. Behaviour must stay exactly the same.

The scanner file behaves correctly; the only problem is layout. Several spots do not match what the formatter would produce:

- The `nextReport_.store` call in the progress reporter is split across two lines although it fits on one.
- The one-line delegating overload `packageSize(const std::string&)` is spread over four lines.
- The `isPackageExtension` return expression breaks after `&&`, which leaves the `std::find` call overlong.
The conditional initialising `cloud` in `Scanner::count` is wrapped at points the formatter would not choose, and the `else if` with an init-statement in `Scanner::scan` runs past the limit.
- The second row of the skipped-extensions array sits one column off from the first element.

These inconsistencies probably built up from hand edits made without re-running the formatter. The same pattern shows up in the other files I am touching: the CLI `main`, the presentation status text, the JSON reader, the drive and problem reporting, the watch notes, and `FolderTally`.

I want to reformat these files by running the project's formatter, not by hand-tuning individual lines. I considered loosening the configuration, for instance raising the column limit or allowing short functions on one line. That would legitimise the current mix, but it would not make the layout consistent, and it would shift lines in files that are already clean. Fixing the sources to match the existing configuration is the smaller and more predictable move. The result is mechanical. Lines that now fit get joined, such as the one-line bodies in the JSON reader. Lines that overflow get broken at the formatter's preferred points, such as the `noSecondCopy` one-liner in `FolderTally` and the `head` line in `bandSummary`.

No token may change, only whitespace and line breaks. I need to watch a few places where a careless edit could slip in a semantic change:

- The `else if` with a `Descriptor` init-statement must keep the declaration and the `subfolder.valid()` condition together inside the same parentheses.
- The reflowed `&&`/`||` expression in `isPackageExtension` must keep its grouping: not empty, and either skipped or found in `packages`.
- The ternary that picks between `facts->factsIn(...)` and an empty `ICloudFacts` must keep both arms intact.
The string literals in the wrapped `fprintf` calls must keep their exact text, including the curly quotes, since users see those messages.

Nothing else in the code needs to change, because no declarations or signatures change meaning. The `statusText` declaration and its definition are rewrapped identically, so header and source still line up. The `optionalNumber` declaration keeps its parameter list.

For verification, I will rely on the existing tests passing unchanged and a clean build. Running the formatter again on the touched files should then be a no-op. If the project has a format check in its build or review tooling, it would probably pin this down going forward. No new behavioural test makes sense for a whitespace-only change.